On Linux without a window manager, a close request can still go unanswered. The 40 ms check for waiting X events misses events that have already been read off the display's socket but are not yet in Xlib's queue. It should catch those too, so such requests are always acted on.

Today the timer callback takes the X lock and asks xEventsQueued with QueuedAlready. That counts only what already sits in Xlib's own event queue. When a blocking Xlib call on the message thread reads the socket, libxcb can hold events it has taken off the socket but not yet handed to Xlib. QueuedAlready does not see them, and the socket is no longer readable, so JUCE's socket handler never fires for them. With no window manager producing more traffic, a close request can stay stuck there.

Switching to QueuedAfterReading makes Xlib also pull in what libxcb holds and what the socket has ready, without blocking, so the call is still fine inside the lock on a timer. The class comment has to name libxcb's queue as well, so the explanation stays true. A test should send a close request while a reply-waiting call is in flight, with no window manager running, and check that the window still closes within a few timer periods.